The ARM emulator harness can run only the decompression stub, and that stub ends by calling SWI 0x05. We also want to test and measure the device library (libunpress.a) on the emulated handheld. It is called from a C test caller that returns normally, and it may touch device registers. The harness therefore needs to treat a return to a known address as a successful end. It also needs to give the code writable register memory and let one machine be reused across many calls.

Today `ArmMachine::run` starts emulation with no end address. The only clean outcome is reaching SWI 0x05, and any other end with no failure already recorded becomes "the stub stopped without calling SWI 0x05". A library call made by a test caller returns to its caller instead, so there has to be a second successful ending. I'll add a `stopAddress` field, where zero means none, and pass it to `uc_emu_start` as the end. After emulation, pc equal to that address sets a new `stopped` flag in `ArmRun`. I want a field rather than a parameter to `run`, because the existing callers stay unchanged. The "without SWI 0x05" failure then fires only when neither `started` nor `stopped` is set. Any failure clears both flags, so a fault is never reported as a clean stop.

The device tests reuse one static machine per instruction state across many cases. The writable and readable ranges would pile up from call to call, so `forgetAllowedRanges` clears both lists. `mapRegisterPage` maps a 4 KB read/write page and allows writes into it. A test should check three things: a call that returns to the stop address succeeds, a fault before that address still fails with `stopped` false, and a reused machine refuses writes into ranges that were only allowed for an earlier call.